The file listing used by the folder scan does not agree with the existence test the rest of the code relies on. Dangling links come back as files. So do names that hold "*" or "?", including names whose undecodable bytes were replaced by "?", and names that do not survive the file-name encoding. Callers then act on paths that FileExists rejects. Every name the listing returns should pass FileExists(folder + name). The scan's own existence check should give exactly the same answers as FileExists, with a single look-up, because it runs once per file met during a scan.

Today kindOf sorts an entry into three kinds: Folder, FolderLink or Other. Other is a catch-all. It covers regular files, links to files, pipes, links whose target is missing, and entries that vanish between readdir and fstatat. fileNames keeps every Other whose name matches the pattern. FolderAccess::fileExists just forwards to the shared FileExists helper, which probably goes through QFileInfo. The two therefore give different answers on the same tree: a dangling "x.txt" is listed, but FileExists says it is not there.

The cause is that Other mixes two cases. One is "exists and is not a folder". The other is "could not be stat'ed". I am splitting it into File and Gone. An fstatat failure, whether the no-follow call on a DT_UNKNOWN entry or the following call on a link, becomes Gone. A followed link that turns out not to be a directory becomes File. subFolders then asks for Folder or FolderLink explicitly rather than "not Other", so its result does not change.

FileExists also rejects by text: any "*" or "?" in the path, and any path that would not round-trip through the file-name encoding. Here that encoding is UTF-8, so the only thing that fails to round-trip is an unpaired surrogate. I am putting those rules into one small usableText check. A high surrogate followed by a low one is skipped as a pair, and any other surrogate fails. fileNames runs this check on the folder once, outside the loop, and on each name after the pattern match. An undecodable name comes back from decodedName with "?" in it, so it now drops out. That is correct, because FileExists would refuse folder + name too.

I could simply call FileExists on each candidate, but a second path look-up per name costs more than the listing itself. The header comment should say that the existence test is answered from the listing. For the same reason fileExists gets its own body. An empty or unusable path gives false. Otherwise it does one following ::stat and treats any non-directory as existing. A pipe therefore counts as a file, and a dangling link or a path that names a folder does not. With these changes this file no longer needs PathTests.h.

The risk is that the two definitions drift apart. So the key test compares FolderAccess::system().fileExists against FileExists over a fixed set of paths. The set includes a plain file, a folder with and without a trailing slash, a missing path, links to a file and to nothing, a fifo, a name with "?", a "*" pattern and a trailing lone surrogate, but not the empty string. The listing test should add a dangling link that matches the pattern, to show that it is no longer returned. The test file will need to include PathTests.h for the comparison.

Beyond that, the ScriptedFolderAccess used by the tests probably has to follow the new contract. Some scan tests may now need extra scripted attributes to stay valid, and I still need to look at which ones.